The entry form and its neighbours still carry opaque, inherited names: TFvstup, FormCreate, Tag, ZTable1 and BoxRecorder. Headers also sit in odd places, such as db/appcontext.h and util/widgets. Readers of the tests and the code can't tell what these things are. The wanted outcome is descriptive names and a tidier header layout, with no change in behaviour.

This test builds an AppContext, records message boxes with ui::BoxRecorder, and constructs tickets::TFvstup. It clears the recorder, because the constructor reads the test program's own directory. Then it calls FormCreate on the temporary directory to load vahaPLX.ini and sklady.txt. Nothing in those names says "ticket entry form" or "load settings". The recorder also captures more than message boxes, so "box" is misleading.

I'm renaming rather than adding aliases, so only one vocabulary remains. The form becomes TicketEntryForm with a generated Ui::TicketEntryForm. FormCreate becomes loadSettings, the recorder becomes ui::ModalRecorder in widgets/modal.h, and AppContext moves under site/. The sibling tests need the same edits. That includes Tag becoming setTicketId, ZTable1 becoming workingRow(), and TFvaha and TFnabadre getting their new names. Behaviour must not move: the boxes.clear() after the constructor stays, and the expected message texts for a missing or incomplete ini stay as they are. The existing assertions should still pass untouched apart from the names.